When several catalog games share an executable name, the tools report that the last game "wins" it. That is now false whenever path suffixes tell those games apart. The shared-name notice line should say which games actually keep the name and under which path suffixes. The header comment should say this too, so the output stays truthful.

Today catalog_shared_line reports a shared normalised name with its gameIds in document order, and with wins set to the gameId of the last game. The header comment describes exactly that. Once path suffixes can route one name to several games, that claim becomes misleading: a name can be kept by more than one game, or by a game that is not the last. My plan is to keep the simple wins field only when a single keeper remains, that keeper is the last game, and it lost nothing. That keeps the old output unchanged for the plain case. In every other case I emit keptBy, listing each keeper's gameId and its pathSuffixes as written, in document order.

The awkward edge is the game that takes processes no suffix matches. It gets an empty pathSuffixes array, and the comment must say so. Tests should pin both the wins form and the keptBy form. catalog_list_lines should probably also list a shared name under every game that keeps it.